The main window's minimize button does not hide the window to the notification area; it just brings the window forward again. It should hide the window so it can be brought back from the tray menu. Also, messages raised from the hot key or the tray menu while another program is in front can open behind that program and go unnoticed. They should come to the front.

Right now, when the window is visible, IDC_MAIN_MINIM calls ShowActive, which probably just re-shows and activates the window. So the button never hides anything. I want it to call ShowWindow with SW_HIDE. IDM_TRAY_SHOW still calls ShowActive, so the tray menu remains the way back. I prefer hiding over SW_MINIMIZE because a minimized window would probably leave a taskbar button, and this program is meant to live in the notification area.

Hiding makes the second problem more frequent. Inform and MsgBox pass the main window as owner only when IsWindowVisible is true. Otherwise they pass no owner. An unowned box opened while another program has the foreground can end up behind it. Bringing the hidden main window forward first is no fix, since a hidden window cannot be brought to the front. Adding MB_SETFOREGROUND lets each box bring itself forward, and it does no harm when the window is visible and owns the box. A comment should explain why. To test: the button hides the window and the tray entry restores it, and a box triggered by the hot key while another application is active appears in front and still returns the Yes/No answer correctly.